When a blackout is requested while the player is handing a lit light request to an output that is still opening, the lamps can come back on. The blackout goes out at once from the caller's thread, and the lit request that was already decided on lands after it. A blackout must leave the lamps dark and never be overtaken by a lit request. It must also not be held up for long by a slow output or by a tick in progress.

Right now `setBlackout` flips `blackout_` and, if turning on with a sink present, calls `light_->blackout()` straight away from the caller's thread. Meanwhile the queue's `sendLight` may already be inside `light_->send(numbered)` with a lit frame. If that send is slow, because the output is still opening, it can finish after the blackout, and the lamps end up lit. Nothing orders the two calls.

I want a small handshake, not a wider lock around all of the light work, because the comment is explicit that a running tick must not delay the blackout. `sendLight` computes `lit` up front and, under a new mutex, drops the request if it is lit and `blackout_` is already set. Otherwise it marks itself as handing. An RAII guard clears that mark and notifies a condition variable however `send()` returns, including through the `ErrorException` path. `setBlackout` exchanges the flag first, then waits on that condition for at most `kBlackoutWait` before calling `light_->blackout()`. Either the sender marked itself before the exchange, and the blackout waits for it, or it checks afterwards and sees the flag. Dark requests still pass. The wait is bounded, so a hung output cannot block the caller. Past the timeout a late lit frame could still land, and the header comment implies a further darkening after it, which needs a look elsewhere. `lit_` reuses the computed value, and an early return leaves `lit_` and `lastLight_` untouched. The header needs `<condition_variable>` and the new members.

Tests should use a sink whose `send` blocks. They should check three things: a blackout issued during a lit send reaches the sink after that send, a lit request arriving after the blackout is never sent, and the blackout returns within the bound when the send never finishes.